The ink sweep checks each page's pictures, rules and boxes against a layer that InkSurface paints on its own with QPainter, not against what the PDF actually prints once rasterised. Where the two differ, for example in how a picture is scaled or where a rule's dots fall, the sweep can report collisions or overflow that the real output does not have, or miss ones it does. The sweep should judge those elements by their rasterised ink, as the page really prints.

At present run_sweep builds one PDF surface and wraps it in an InkSurface. That surface forwards every call to the PDF and draws each call again into its own layers: the pictures, lines and fills all go into the page's shapes layer, and each text gets a layer of its own. check_ink then reads printer.pages() directly. The shapes layer is only our own approximation of what the PDF rasteriser produces. A rasterised PDF of the whole page cannot replace it, because text would land in the same raster and could no longer be told apart from shapes for collision checks.

So I give InkSurface an optional second surface, pictures_out. Only begin/end/abort document, begin page, picture, line and fill are forwarded to it, so that PDF holds the non-text ink alone. In run_sweep I create a second QtPrintSurface::for_pdf in the same temporary dir at the same dpi and pass it in. After printing I rasterise it with rasterise_pdf. For each page I copy the InkPage and call take_raster with that page's picture and the margin m before check_ink runs. take_raster overwrites the shapes layer only within the page area. Outside the page the drawn layer stays, because the raster cannot see ink that the page cuts off. Pictures, rules and boxes that run past the edge are still caught that way.

There are edge cases to handle. If the pictures PDF yields fewer pages than the printer has, those pages keep the drawn layer, so I guard on p < pictures.size(). End and abort must reach both surfaces, and end_document should only succeed if both succeed. The new constructor parameter defaults to nullptr, so other callers need a look but should still compile. A test should pin down that a picture drawn near a text reports a collision exactly where the rasterised PDF shows overlap, and that ink past the page edge is still reported.